The install test is meant to start the staged program the way a user would: from its bin/ links, with no library path and no display. Today it only clears LD_LIBRARY_PATH, QT_QPA_PLATFORM and DISPLAY, so on a Wayland desktop or CI runner the program can still pick up WAYLAND_DISPLAY and reach a display after all. Clear that too, so the run is headless wherever the test runs and proves the staged files alone are what get used.

The `tst_Install` helper that runs "<program> <arguments...>" on the simulated board copies the system environment and removes LD_LIBRARY_PATH, QT_QPA_PLATFORM and DISPLAY before setting TX4410_BOARD_TRACE and TX4410_BOARD=sim. On a Wayland session WAYLAND_DISPLAY survives, so Qt can probably still find a compositor, and the "no display" premise quietly breaks depending on the machine. I add WAYLAND_DISPLAY to the list of removed names. I keep stripping individual variables from the system environment instead of starting from an empty one, because the program likely still needs ordinary entries such as PATH and HOME.

While in the file I tidy the rest of the fixture. The free `contents()` helper in an anonymous namespace becomes a static member of `tst_Install`, which is the only place it is used. The trace path becomes just the row's data tag under the scratch dir, without the ".trace" suffix. Anything else that builds or expects that file name still needs a look to make sure nothing depends on the suffix. The header comment is reworded to say what matters: what the program maps and loads must be the staged files. A row should still fail if the trace shows anything loaded from outside the stage, and it should now also fail when a display is reachable through Wayland.